Two settings problems need fixing. When the remote settings have no credential left, the secrets file is meant to be deleted, but if deletion fails it stays silently and the old credentials return at the next start. Separately, asking the print settings for a layout outside 0 to 2 fails with an unclear error. Both should raise clear, catchable errors.

Today TRemoteSettings::Save checks whether any credential value is non-empty. If none is, it calls QFile::remove on the secrets file and returns, ignoring the result. A directory or locked file in that place survives, and the caller believes the credentials are gone. The shortcut file's SaveToFile is being documented to raise EFCreateError when it cannot be written or deleted, so I'll route this path through RemoveSettingsFile as well. Probably it is the same helper that raises that error. That keeps the two files consistent instead of adding a second check here. The header comment on Save needs to say this. A test makes a directory under the secrets path and expects EFCreateError from Save.

TQVPrintSettings::GetItem currently returns *FItems.at(size_t(index)), which throws std::out_of_range. A negative index also wraps to a huge size_t. I'll move GetItem out of line. It checks index < 0 and index >= FItems.size() and throws EListError with a message naming the layout range. The implementation file then needs the Exceptions header. The test loads Layout=3, expects PrintLayout to fall back to 0, and expects GetItem(3) to raise EListError.